Selects that name one "choices" string in different text styles all share one list, and that list keeps the measures of whichever select drew it first. A select in a larger style then lays out in the wrong sizes. Each select should be measured in its own styles, while selects of the same styles still share one list.

Today PageChoices looks up a string's note and hands back the list it finds for any select that names that string. A Choice is measured once, in the style of its first drawing, and keeps those widths and heights. So a "big" select sharing a list first drawn "small" gets small measures. I mean to make the sharing depend on the string and on the select's pair of styles, text and highlight. A ChoiceList gets the two TextStyles and a sameText link, so lists of one string form a chain from the note, newest first. Styles compare on the fields that affect measuring (font, flags, scale, size, spacing, encoding) and ignore colour, so selects that differ only in colour keep sharing one list. PageChoices needs the select to do this.

A hostile page could name one string in thousands of style pairs. Then every select would walk the whole chain. I cap the walk at CHOICE_LISTS_SEARCHED lists. A select whose pair is older than that builds a fresh list, and the page's byte bound still counts it. Tests should check that same-style selects share a list, that other styles get their own larger measures, and that choiceListsPassed stays small per select across 2025 pairs.